The kept listing test covers a package rewritten in place with its modification time put back, but only to the millisecond and only when the contents stay the same. It also checks just the title and song count. I want it to prove that the change time alone makes a package be read again, even when the modification time matches to the nanosecond. It should also cover a package that is garbled in place the same way. That package should be listed as unreadable, not as the album it used to be, and the cache should no longer keep an entry for it.

Today keptListingAnswersTheNextStart builds once, forges a cache entry under the package's stamp with the title "Kept Title", and then makes one of several changes before building again. For "rewritten" it takes the modification time as a QDateTime, waits, writes the same bytes back through fixture::writeFile, and resets the time with QFile::setFileTime. It then checks two cells: column 1 against the expected title and column 4 against "2". Finally it confirms the reloaded cache holds exactly one entry under the new stamp.

That rewritten case is weaker than it looks. A QDateTime holds milliseconds, so the restored modification time probably differs from the original in its sub-millisecond part. The test could pass because the modification time still differs, not because the change time was noticed. I also can't be sure fixture::writeFile keeps the same file rather than writing a new one. So I rewrite the bytes in place: open the file ReadWrite, write exactly the file's size, and close it. Then I restore the modification time from the st_mtim that ::stat captured beforehand, using utimensat with UTIME_OMIT for the access time. That puts the time back to the nanosecond, the way a copy that keeps times would, and leaves only the change time to tell the files apart. It needs fcntl.h and sys/stat.h.

The interesting case the table lacks is a package garbled in place under the same conditions. I keep the first 10 bytes, the gzip header, and overwrite the rest with 0xff. The reader then finds something that starts like a package but has a stream it cannot inflate. A cache that trusted size and modification time would hand back "Kept Title" with two songs, which is exactly the wrong answer. The expected row is the one an unreadable package gets: the name "Best", empty title, second column and genre, "0" songs, and "Keyharbor" in the last column. I'm taking that form as what the album table shows for a package it can't read. Whether the library already drops the cache entry when a re-read fails is something I still need to check in the cache-writing code. The test states what I want: nothing kept of it.

Because an unreadable row differs from a good one in more than the title, checking two cells no longer says enough. I switch to comparing the whole row through rowTexts against a single expected QStringList. Each data row now carries the full expected row, so the cached and read-afresh cases differ only where the title differs. That also pins the genre and the last column for every case, which the old test never looked at.

The cache check after the build also has to vary. I add a keptAfter column. For every existing row it stays true, and find must succeed with a size of 1. For the garbled row it is false, so find must return nullptr and the size must be 0. The re-stamp through stampPackage stays before the load, so the lookup uses the stamp the file has now.

The "replaced", "damaged" and "cut" branches stay as they are. The rewritten and garbled cases share one branch and differ only in whether the bytes are spoiled before writing.